Two problems with how XML load errors are reported. First, when a document cannot be read because it is missing, is a folder, is not a regular file, or lacks permission, the message always names the Windows drive path. The gnu and JSON reports of the command-line checker name Linux paths, because tools open the files those reports name, so these messages do not match the rest of the report. Second, when errors are collected, the list can silently stop at the bound on reported errors. Callers cannot tell that errors may have been dropped. They need that signal.

Right now `DocumentProblem` turns a `LocalFileCheck` problem into an error. Each of its five reasons is built around `request.displayPath`, whichever report format is active. The command-line entry point is going to set a shown path form of Linux for non-text formats. This message should honour that setting, using `request.linuxPath` when `CurrentShownPathForm()` is Linux and the display path otherwise. I'll pick the path once, before the switch, so every case uses the same one. The text format keeps the drive path, as the window's report does.

The bound problem comes from `XmlPassErrorCapture::Collecting()`. It stops collecting once the reported-error count or the further-error text characters reach their limits. After that, `LoadOnce` just hands back the further list, with nothing to say whether it ended early. The bound check is being pulled out into `ReportedErrorsBoundReached(errors, furtherChars)`. I can reuse it on the finished `outcome->further` by counting one for the first error plus the further ones, and summing their reason lengths. That way the test cannot drift from the capture's own limit.

There are two ways to carry the result. I could add a field to the out-parameter, but that would change the worker interface that `LoadXmlDocumentInWorker` passes these vectors through. Instead I'll append a marker error with code `XmlOwnError::ErrorListBounded` to the end of the further list. The COM-side caller checks whether the last entry carries that code, pops it, and keeps a `boundReached` flag that the error collection exposes. I have to take the bound reading before `FurtherWithCharacterPositions` consumes the vector. I only add the marker when `further` is non-null.

There is an edge case. A list that lands exactly at the bound is counted as bounded even if nothing was actually dropped. The comment should say plainly that such a list "may have lost errors", not that it did. The marker needs a new entry in the error codes.

Tests should check three things. A missing file reports the Linux path when the Linux form is set, and the drive path otherwise. A document with more errors than the bound yields the marker as the last further error, and the collection reports that the bound was reached. A document with only a few errors yields no marker.